The Find and Decode-label tool forms each spell out their four controls by hand: the prompt label, the text box, the action button and Close. The two tables are the same layout at different widths, and every button position is a hard-coded twip value that has to be recomputed by hand whenever a width changes, so the two can drift apart. I want both forms built from one shared description of the layout, given only the names, the width, the prompt and the action caption. The positions, sizes, tab order and accessible names must stay exactly as they are today.

Today kFindControls and kLabelControls are two literal four-element arrays of Control. The shape is the same in both. A label sits at {120, 120, width, 195}, and a sunken, focusable text box at {120, 360, width, 315} carries the prompt as its accessible name. Two 1125-twip command buttons sit at y 855, height 345. The only differences are the control names, the width (4200 for Find, 5700 for the label codes), the prompt text and the first button's caption ("Find" or "Decode"). The button x values, 1980/3195 and 3480/4695, are derived numbers, written out as literals.

Those numbers all follow from the right edge, 120 plus the width. Close's left edge is the right edge minus 1125, and the run button sits one button width plus a 90-twip gap further left. For Find, 4320 − 1125 is 3195 and 4320 − 2250 − 90 is 1980. For the label form, 5820 gives 4695 and 3480. So one constexpr function can rebuild both tables from names, width, prompt and run caption and produce identical rects. That is better than keeping the literals with a comment, because a width change then moves the buttons along with it. I'll pass the four names as a std::array of string_view, which assumes Control::name is string_view or constructible from it in a constant expression. The function has to be constexpr so the two arrays can stay inline constexpr. It returns the std::array by value, with the button width as a local constant.

I could also generalise the gap, the row heights or the number of buttons. Nothing asks for that: only two forms share this shape, and parameters nobody varies would just hide the layout. I'll keep the function narrow and let the comment describe the shape.

One subtlety: I want to drop the explicit .kind = ControlKind::Label on the prompt entry and rely on the default member initializer. I need to check that Control's kind really defaults to Label. If it doesn't, the prompt silently becomes some other control kind, so I'll either confirm the default or keep the kind explicit. The Close caption stays a literal "Close" inside the function, and the tab indices 0 to 3 and takesFocus flags stay as they are now. The function has to be declared before the two arrays in the detail namespace. Other code that uses kFindControls or kLabelControls by name or through auto should need no change, since the type is still std::array<Control, 4>, but the call sites probably deserve a quick look.

A test should pin the exact output for both forms: each control's name, kind, rect, caption, tab index, focus flag, sunken edge and accessible name must equal the values in the current literal tables. A static_assert or a unit test on kFindControls[2].rect and kLabelControls[3].rect would catch arithmetic slips. I'd also assert that the prompt's kind is Label, so a wrong default doesn't go unnoticed.